The save-and-reload test for a page only sets a text block and the subject, so a form setting that gets lost or misread when a page is written to a file and read back goes unnoticed. Every form setting the file holds should survive that round trip.

The test builds a page, puts "Hello" in a text block, sets Subject, saves with Documents::SaveDocument and checks the result is Saved. The later check probably compares the reloaded page with the saved one. Because every form setting stays at its default, a setting that the writer skips or the reader ignores still comes back equal and passes. To catch that, I give each setting but AlphaSort a value that is not its default. I set the booleans BlankFields, Border, BrowserUsed, EmailAddress, EmailSubject, EnvReport, FormFooter and HostName to true, and the strings Color, FormTitle, Email and Redirect to distinct values.

AlphaSort is the one setting I leave out. The file lacks it, while the page the file is loaded into has it, so setting it would make the comparison fail for a reason that has nothing to do with saving. I note that in a comment. The test should pin down that each stored setting comes back equal after the round trip, which means each value has to differ from its default.